The check that screens OFF model files before the library loads them only looks at the vertex and face counts near the top. It still lets through a face line that declares more corners than it lists, and a corner index that names no existing vertex. The library then reads those corners from past the line and indexes past its vertex array. I want such files rejected with a clear error, just as oversized counts already are, so that a malformed or hostile OFF file cannot drive the loader out of bounds.

Today `offIsSound` works only from `head.bytes`. It gathers the non-empty, non-comment lines into one text, capped at about 4096 characters, and splits it into words. It treats the second and third words as the vertex and face counts, and fails only if either exceeds `head.size` according to `countExceeds`. It never looks at a face line. The loader trusts two things on each face line: the leading corner count, and the corner indices after it. So a line like "4 0 1 2", or a corner equal to or beyond the vertex count, passes the check and reaches the library.

To check faces I need the whole file, not the head, because the face lines sit after every vertex line. So `offIsSound` takes the path, and the call in `modelFileIsSound` passes it, the same way `plyIsSound` and `objIsSound` already get theirs. I read the file with `readWhole`. If that fails I accept the file rather than invent an error, which is probably what the other readers do. Then I keep each non-empty line that does not start with '#' as a list of words. Working line by line, rather than on one flat word stream, is what lets me tie a corner count to the corners on the same line. It also lets me find the counts whether they share the keyword's line or follow it. If the first kept line has at least three words, the counts come after the keyword there. Otherwise they are the next line. When the counts line is missing or too short, I accept and leave the verdict to the loader.

The count check stays as before, with the same message, now applied to the two words I pick out as counts. After it, the first vertex line follows the counts line, and face f sits at that line's index plus the vertex count plus f. For each face that exists within the file, the corner count must be all digits and smaller than the number of words on the line, so every declared corner is present. Each corner must be all digits and below `vertices`. A small helper, `indexBelow`, does both tests through `countExceeds` with limit − 1 and a digit scan, so a minus sign or stray text fails too. Extra words after the corners, such as a face colour, are allowed. A file with fewer face lines than it counts is not rejected here. The loop simply stops at the last line.

This assumes one vertex per line, which is the usual OFF layout. A file that splits vertices across lines would map face lines wrongly and might be rejected, so I should keep that in mind when choosing test data. The header comment that lists the hazards the check guards against also gains an entry for bad face lines.

Tests should cover a well-formed OFF accepted, with counts both on the keyword line and on their own line and with comments mixed in. They should reject a face whose count exceeds its listed corners, a corner equal to the vertex count, and a negative corner. An oversized count should still be rejected with the existing message.